The gRPC server handler definitions for the v2 restore item action, and those of the other plugin kinds, put each full signature on a single line. With long generated request and response type names, these lines run well past the column width the rest of the codebase keeps to. They are hard to read side by side, clutter reviews with horizontal scrolling, and probably fail a formatting check. I want these signatures wrapped to fit the project's line limit, in the same style everywhere, with no change in behaviour.

Each handler on RestoreItemActionV2GRPCServer (AppliesTo, Execute, Progress, Cancel and AreAdditionalItemsReady) is defined on one long line: the grpc::Status return type, the qualified method name, an unnamed grpc::ServerContext*, the const request pointer, and an unnamed response pointer. Every body is the same single call, GuardedCall wrapping LookupOnly<RestoreItemActionV2>(mux_, request->plugin(), kNotKind). Nothing is wrong with the logic. The only problem is line length, and the same pattern appears in the delete item, ItemBlock and volume snapshotter servers and their headers.

I only reflow the parameter lists and leave names, types and bodies alone. For most handlers I put each parameter on its own line, aligned under the opening parenthesis, which matches how the other servers are being wrapped. AreAdditionalItemsReady is the exception. Its qualified name is long enough that aligning under the parenthesis would push the request parameter past the limit. For that one I break right after the opening parenthesis, indent the parameters by four, and pack them as the width allows. That is probably what the project's formatter would produce anyway. I considered shortening names or adding type aliases to make the lines fit, but that would change identifiers for a cosmetic reason and would not match the other files.

The edge cases are purely about layout. The unnamed context and response parameters have to stay unnamed so no unused-parameter warnings appear, and the bodies must stay identical. In headers, the override declarations are wrapped differently, with context and request kept together and the response pointer moved to the next line, aligned under the first parameter. I still need to check the remaining handlers and headers that follow this one-line style, so the codebase ends up consistent.

No runtime behaviour changes, so there is no new functional test to write. What needs checking is that everything compiles, that the existing server tests still pass unchanged, and that running the project's formatter over these files, if it has one, leaves them untouched.